The drawing code for grabs, backgrounds and single pixels still calls the old fixed-function OpenGL pipeline directly. It uses immediate-mode points, glColor, alpha test, GL_TEXTURE_2D enables and raw texture-parameter calls. In the browser build these only work through Emscripten's emulation of the legacy pipeline, so that emulation cannot be dropped. Drawing should go through one place that both desktop OpenGL and plain WebGL 2 can implement. What ends up on screen, including pixel colours, blending and texture wrap and filter behaviour, must stay exactly as it is now.

Right now this file talks to the legacy pipeline itself. `new_copy_texture` generates a name, binds it, and sets REPEAT wrap and LINEAR filters with glTexParameteri. `put_window_pixel` reads blending with glIsEnabled, turns off blending and the alpha test, writes the pixel, then re-enables the alpha test and restores blending only if it was on. `draw_background` turns GL_ALPHA_TEST off and GL_TEXTURE_2D on before binding each tile, and turns the alpha test back on afterwards. `set_pixel` sets a byte colour with glColor4ub, draws one point with glBegin(GL_POINTS) at the pixel corner plus 0.375, then resets the colour to white at `renderer->alpha`. None of this exists in WebGL 2: there is no alpha test, no immediate mode, no current colour and no texture enable. That is why the browser still needs the fixed-pipeline emulation.

gl_target.h already hides the operations that differ between desktop and browser, but its header says drawing is not its job, because until now both ran alike. I don't want to sprinkle preprocessor branches through grabs, sprites and the renderer either. I'm adding a single drawing module, media/gl_draw.h, with small intent-level calls. Texture creation, bind and delete go there, along with wrap as repeat-or-clamp and filter as linear-or-nearest. It also takes blending on, off and queried, an additive-or-normal blend, alpha test and threshold, texturing, colour, projection, plain state, a point, a fan and the quad draw. The desktop side can map these straight onto the old calls. The browser side can keep its own state and do the alpha test in a shader. gl_target.h's comment changes to point drawing at the new header and to drop the mention of the emulation.

In this file the texture helpers become `gl_draw_new_texture`, `gl_draw_bind_texture`, `gl_draw_texture_wrap(true)` and `gl_draw_texture_filter(true)`. `delete_gl_texture` still calls `forget_texture` after deleting. `set_unpack_state`, `upload_texture_bgra` and `write_screen_pixel` stay where they are, since they really are target differences.

The edge cases sit in the state handling. `put_window_pixel` needs to ask whether blending is on, so the module needs a `gl_draw_blending_on` query. In the browser that probably has to come from tracked state rather than a GL query. The alpha test is still re-enabled unconditionally afterwards, as it is today. In `set_pixel` the colour moves from bytes to floats, so each channel is divided by 255. The alpha stays 0 when the colour equals `sprite_key`, and otherwise it is `renderer->alpha * 255` truncated to a byte and then divided back. That round trip has to keep the same byte value. The 0.375 offset stays so the point still lands inside the intended pixel.

Other files move in the same step. The renderer's viewport setup, alpha mode, smoothing filters, sprite binding and texture deletion switch over. Sprite texture building and the clamped fan switch too, and the fan now sets clamp through the wrap call. The quad batcher's flush becomes one quad draw, and its comment about 16-bit indices and the 16384-quad group limit now refers to the browser in general. I also need to check that nothing else still includes GL/gl.h just for drawing calls.

Tests should pin down behaviour that can be seen. `set_pixel` followed by `get_pixel` should return the same colour, and a key-coloured pixel should come back transparent. Blending should be in the same state after `put_window_pixel` as before it, both when it started on and when it started off. Background tiles and grabbed sprites should render identically, with smoothing still applied after `draw_background`. On desktop the output should match the current build pixel for pixel.